When the editor window is resized by hand, the level keeps its old resolution and is just stretched, rather than being redrawn at the window's real pixel size. Side panels can also end up out of place after a resize. The tools also need a way to make scratch files in the system's temporary folder and remove them again.

Today the gui header has no way to ask how large the window is. begin_panel fixes a panel's place and size only on first use, through ImGuiCond_Once, so a panel cannot be pushed back into position once the window changes. For the editor to follow a hand resize, it has to read the window size. I'll do that through the SDL renderer's window, returning false when there is no renderer or window, or when either dimension is not positive. Reopening the view at the new size probably replaces the renderer, so the ImGui renderer backend must shut down first. begin_frame then sets up the next renderer. That is why there is a separate call that releases the renderer, not one hidden inside resize. Panels get an optional pinned flag, defaulting to false so current callers keep their behaviour, which switches the condition to ImGuiCond_Always.

On the editor side, the new size has to hold for several frames before the view is reopened, and sizes below 400 by 300 are ignored. For the tools I'm adding temporary_file, which gives an absolute path, or an empty string on failure, and remove_file. Tests should check that window_size returns false with no window, and that release_renderer followed by begin_frame keeps drawing.